When a stacked-panels container is closed while one of its snap animations is still running, the snap's completion, a bounce, or the delayed arrangement of the lines can keep the container alive or call into it after it is gone. Closing mid-snap should free the container and leave nothing calling back into it.

The test fixture stacks three panels and uses dragThrough(20, {260, 270}) to drive a drag that ends in the "RIGHT-WITH-LEFT" snap. According to the comment I am writing, its bounce arranges the lines 0.4 s later. If I take the container's view out of its superview and drop every strong reference the test holds (container, panels, fingers) while that snap is in flight, the scheduled work can still hold on. That is probably the animation's did-stop block, the bounce, or the delayed arrangement, and if any of them captures the controller strongly it keeps the controller alive. If it captures it weakly but never checks, it calls into a dead object. The controller side probably needs those callbacks to hold a weak reference and return early once it has expired, or to be cancelled when the view leaves the hierarchy. I still need to check which pending blocks the snap code actually schedules.

The test has to pin down two things: nothing keeps the container alive, and nothing crashes while the clock runs. I take a std::weak_ptr, release everything, run the loop with runUntil(now + 1), which is past the 0.4 s delay, and then expect weak.expired(). I put it in its own anonymous namespace after the existing drag tests.